When a reminder's Review action runs `velmoria --review FILE`, the list should open with its review already under way, not just load. Nothing checks this today, so a regression could silently break the reminder's main action.

The reminder's Review action starts the program as `velmoria --review FILE`. Inside the program this becomes a `TCommandLine` with `saReview` and the path, passed to the form's `StartUp`. I still need to confirm four things about how `StartUp` handles that switch. It should load the file. It should put the window in `wmTesting`. It should leave the review object actually reviewing. It should also return `std::nullopt`, meaning no error, on success. The risk is that the switch only opens the list, or opens it in another mode, so the user clicks Review and lands somewhere else.

I prefer a test that goes through `StartUp` with a real saved file. Calling the review code directly would skip the command-line path the reminder really uses. The test saves the `Animals` list to `ListPath` with `SaveToFile`, then calls `StartUp` with the review switch. It checks the empty result, that `WindowMode()` is `wmTesting`, and that `Review().Reviewing()` is true. A missing or unreadable file probably returns an error message instead, and could get its own test later. Separately, the stored-settings reader should accept Qt 6's `@String(...)` form for text holding a NUL character.